The getting-started page that opens on first start is a hard-coded web address in the collector window. It should instead be a short page of our own that ships with the program. It should also be held with the other application settings, so it works offline and is kept in one place.

Today the CCollector constructor sets gettingStartedUrl at the very start, right after the watchdog timer, to a fixed web address. Every other link, such as templateSiteUrl and userGuideUrl, is a member of CAppSettings that is filled in its constructor. So this one address is out of step: it needs a network connection and cannot be changed from one spot. I give CAppSettings a gettingStartedUrl string, built with QUrl::fromLocalFile from resourcesFolder plus "help/getting-started.html". That means adding the QUrl include there.

The collector then has to read it after appSettings is created and loadSettings has run. So the assignment moves down next to the translator line, and it does not stay where appSettings does not exist yet. I keep the member as a QString, like the others, and wrap it in QUrl in the collector. I still need to check whether resourcesFolder ends with a separator, whether it is already set when the CAppSettings constructor reaches this line, and that the help file is actually installed. A test should confirm that gettingStartedUrl is a file URL pointing at that page, and that the page resolves in an installed layout.